Loading a weekly frequency from XML builds a fresh wide string for each attribute it reads, twice per listed weekday. Other readers load the same way. These loads should avoid that repeated allocation and still parse weekdays and their enabled flags exactly as they do today.

Right now FrequencyWeekly::LoadXml walks the active_weekdays/day nodes. For each one it calls GetAttribute for "name", hands that result to ValueByKey against WeekdayTable, and then calls GetAttribute for "enabled" and compares the result with L"true". Each call returns its own std::wstring, so a file with many day entries allocates again and again. The XmlNode interface is getting ReadAttribute, which writes into a caller's string and keeps that string's capacity. I will declare one std::wstring outside the loop and read both attributes into it in turn. Because the name is fully consumed by ValueByKey before "enabled" overwrites the string, sharing one buffer is fine.

Behaviour has to stay the same. A missing or empty attribute should still give empty text. An unknown name still leaves day as Monday. Any value other than exactly "true" still means disabled. The monthly and yearly readers change in the same way. Tests probably need to show that ReadAttribute matches GetAttribute when the buffer already holds longer earlier text, for missing attributes, and for non-ASCII values.